In the record and burning hubs' hand-over pages, the picture thumbnails show no mark box. Users can't see which pictures are picked for copying or burning. Only the burn browser shows the boxes today. The hand-over views need the same boxes on their thumbnails, for every vendor, both in the archive list and in the file-icon grid. That way users can see their selection before they send it.

Right now both thumbnail paths compare m_nPhotoState against kViewBurnBrowser alone. DrawArchiveItem draws the burn check box only when list is 1 and the state is the burn browser. DrawFileIcon draws it in the burn browser, and also for vendor 4 when the record is checked. The other files make states 30 and 31 hand-over views where pictures start unmarked and activating one toggles bChecked. Without a visible box, that toggling looks like nothing happened. So I'll put the state test in one small predicate, ShowsMarks, which accepts 17, 30 and 31, and use it at both call sites. That keeps the two sites in step. In this file I can't write the named constants without declaring them, so I'm using the literal 30 and 31 with a comment saying what they mean. The vendor-4 checked-record clause in DrawFileIcon stays as it is. The early returns in DrawArchiveItem (no thumbnail; list 0 with vendor 4) also stay ahead of the mark drawing, so they are unaffected.

A test should render both lists in states 30 and 31, for a vendor other than 4. It should check that the box appears with a state that follows bChecked, starting at 0 for newly added pictures and changing after a toggle. It should also confirm that views such as the plain browser still draw no box.